Deleting a foot element that carries many flanges takes time that grows with the square of the flange count. Each flange letting go of the foot searches and shifts the foot's referrer list once. A dying foot should clear every pointer to itself in roughly linear time. This includes an element resting on it with both ends and an element detached from its list and held for undo.

When a foot dies, Unlink sends DeletedEvent to its end elements and to its connected elements. Each flange reacts by dropping its pointer to the foot, and that calls ForgetReferrer. ForgetReferrer runs std::find over the foot's Referrers and erases the first match. With a long flange list this costs one linear search and shift per flange. Afterwards the while loop over Referrers reaches whoever still points at the foot, such as an element detached for undo that the events never reach.

I could put the referrers in a hash set, as BagliKumesi does for the connected list. But Referrers holds one entry per pointer, so an element holding two pointers appears twice, and a set loses that count. My plan is a flag, Vedalasiyor, set for the duration of the two event sends, which makes ForgetReferrer return at once. After the sends I rebuild the list in one pass with KeepHeldReferrers. For each distinct referrer it counts the pointers still held to the foot: the start end, the finish end, and whether the foot is in the referrer's connected list. It then keeps that many entries from the back, which matches what erasing first matches one by one would leave. The existing while loop then clears the rest as before.

The edge cases are an element whose two ends both rest on the foot, and an element detached from the foot's list that still holds an end pointer. The test should assert that the foot's connected list has 41 entries before it dies: the 40 flanges plus the two-ended element, but not the detached one. After the foot dies, every one of these pointers should be null.